Several test files each carry their own copy of the same process-spawning code, along with corpus lookup, temp-dir, Qt-environment and exception-message helpers. The copies have drifted apart in small ways. The tests should share one implementation so these helpers behave the same everywhere and can be fixed in one place.

This mappa test file has a local RunTool. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, builds an argv from the strings, and calls posix_spawnp. It returns true only if the spawn succeeded, waitpid got the right pid, and the child exited normally with status zero. Other test files repeat nearly the same code with small differences. One writes stdout to a file with mode 0600, one sends both streams to a log, and one returns -1 on failure. A shared testsupport header is meant to replace all of these. For this file, I'll keep the RunTool name and its bool signature so the callers stay untouched, and make it a one-liner that checks test::RunExitCode(args) == 0.

The edge cases need a look. The helper probably reports a failed spawn or an abnormal exit as something nonzero such as -1, so RunTool still gives false in those cases. I also need to confirm that the helper's defaults send both streams to /dev/null, as the old code did, so no tool output leaks into the test log. Once the helper owns the spawning, the extern environ declaration and the spawn includes may no longer be needed here, but they can stay for now. The existing tests that call RunTool are the check: a present tool should still pass and a missing one should still come back false.